The simulated device's audio endpoints have only two states today: active whenever the device is present, and not present otherwise. Real Windows behaves differently. After a device arrives, its endpoints appear one at a time, a little after its interfaces. A user can also leave an endpoint disabled or unplugged. Tests of client code need to see these states and their timing. They also need the engine's shared-mode mix format and property-change notices.

At present EndpointActive decides everything from presence, topology and model, and EndpointDeviceState just maps that boolean to ACTIVE or NOTPRESENT. I want to turn this around. EndpointDeviceState becomes the single source, and EndpointActive just compares its result with DEVICE_STATE_ACTIVE. For the device's own endpoints, the state stays NOTPRESENT while the device is away. It also stays NOTPRESENT after the device arrives, until an arrival delay has passed. Each later endpoint is due one spacing further on, in index order from the render endpoint. After that, an endpoint shows whatever the user left it at: active, disabled or unplugged. So I need a SetEndpointUserState entry point, and the control tool needs a "state" command and an "endpoint-arrival" setting.

Time is measured from when a caller first sees the device present in the current generation. That way a quick remove and re-add restarts the delay. The header comment has to say that callers hold the state lock, because the query stamps that arrival time.

I also declare NotePropertyChange for OnPropertyValueChanged, and MixFormat. MixFormat returns the float form of the device format at the same rate and channels, for GetMixFormat. That is why mmreg.h is needed for WAVEFORMATEXTENSIBLE. Tests should check the following:
- Each endpoint turns active only at its due moment.
- A removal resets the arrival time.
- Disabled and unplugged persist across arrivals.
- Foreign endpoints are unaffected.